The failure messages that LogDocument returns, such as "The data file could not be read again" or "The merged entries could not be stored", are hardcoded English strings. They are glued to the result-code text with a fixed ": " and ".". Because of this they can't be translated, and users running the app in another language still see English error dialogs. These messages and their layout should go through the app's translation system like the rest of the UI.

Right now every failure path in LogDocument passes a std::u16string_view literal to LogResult::Failure. Failure then builds the message by concatenation: the text, ": ", the result-code text, and ".". Both the phrase and the punctuation are fixed in English. ReloadFromDisk and ReplaceRecords in this file follow the same pattern, and ReplaceRecords keeps a constexpr kFailed view that it reuses for both its delete loop and its add loop. I'm changing Failure to take a UserText. It will format through a translatable "%1: %2." pattern with Arg, so translators control the word order and punctuation instead of the concatenation fixing it. Each caller wraps its phrase in FS_TR with the "LogDocument" context, so all these strings group together for translators.

A UserText probably can't be constexpr, so in ReplaceRecords the constant becomes a const local named failed. It is built once and reused on both loops. The signature change means every Failure caller has to change together: PutRecord, RestoreLists, CreateNewContent, Save, SaveAs, Load, ReadEntry, AddEntry and any others. Otherwise the build breaks. A test should check that a failing ReplaceRecords or ReloadFromDisk still produces "phrase: code text." under the untranslated locale.